When the browser crashes or is killed in the middle of a download, that download's private working folder stays on disk with its partial data, and nothing ever removes it. Over time these leftovers pile up and use disk space. Leftovers from earlier runs should be cleaned up before the next run's first download starts. The cleanup must never touch a folder that a download still running in another process is using, must not follow links out of a leftover folder, and must leave anything under the root that is not a folder alone.

Today the download code makes each download's private folder with mkdtemp under a 0700 root. When the download ends or fails, it empties that folder without following links and removes it. That cleanup only runs in a process that lives long enough to reach it. After a crash, the folder and its partial file stay, and a later run has no way to tell them apart from folders that another instance of the program is actively writing to. Going by age or by PID files would be fragile.

My plan is to have each process hold its folder: open it O_DIRECTORY|O_NOFOLLOW and take a non-blocking exclusive flock for as long as the download lasts. The kernel drops the lock when the process exits, however it exits, so any folder whose lock can be taken belongs to nobody. The sweep opens each entry under the root the same way, skips anything it cannot open or lock (stray files, links, held folders), empties what it gets through its fd with unlinkat, then removes it. There is a race: another process's sweep could grab a freshly made folder before its owner locks it. To handle that, make_work compares the held fd's dev/inode with an lstat of the path and retries a few times. In remove_work the lock is released last, so no sweep can step in while the folder is half gone. A struct of type WorkFolder carrying the path and the fd replaces the bare path in the download state. I'm moving this logic into the downloads module so it can be tested without WebKit. The sweep runs once per process, before the first new folder is made.

Edge cases: a missing root sweeps nothing and returns 0. A symlink placed inside a leftover folder gets unlinked, and its target is left alone. Creating the root must still chmod it to 0700.

The test should make a held folder and a "crashed" one, close the crashed folder's fd, and plant a symlink to a user file plus a non-folder stray. It should then check that exactly one folder is swept, that the held folder and the stray remain, and that the user file still has its text. After that, it should remove the held folder, check that its fd becomes -1, and confirm that later sweeps, including one on a missing root, return 0. It should also check that both modes are 0700.